The port read path has to find where the first NUL or end-of-transmission byte lies in what it has just read. The byte-scan helpers only look for one byte at a time, so finding the earlier of two bytes costs two passes over the text. A single-pass search for either of two bytes is wanted, and it must give exactly the same result as a plain search, because a wrong position would cut or misread a request.

The scan helpers already have a single-byte search, FindByte, tested against a plain search over many lengths, fillers and start positions. The read path is getting a fast check for NUL or EOT that uses one SSE2 compare when the count is at most 16. Otherwise it falls back to a general two-byte search, FindEitherByte(text, a, b, from). That fallback may be word- or vector-based, so it has boundaries where mistakes hide. I will test it against std::string_view::find_first_of over the two-byte set rather than against FindByte called twice. find_first_of is the plain reference and needs no extra logic in the test.

The test should use the same shape as the FindByte one. The pairs are NUL with 0x04 in both orders, 0x01 with 0x02, the same byte twice, and 0x80 with 0x7F, which straddles the signed/unsigned char boundary. Fillers sit next to either value (a+1, b-1, a^1, b^1) plus 0xFF, and any filler equal to a or b is skipped. Each text holds b at position at and a two places later, so it covers each byte first, both, and neither when at reaches length. Lengths run 0 to 20, past one 16-byte block. The start runs to length+1 so positions past the end must return npos. The test also needs <utility> for std::pair.